When a scan hits a file it cannot read, the front end learns only the file's path. It does not learn why (access denied, missing, I/O error, name too long), what the system said, or how far into the file the read got. Reads that succeed but stall for a long time go unnoticed, and nothing can compare file contents against a stored catalogue of hashes as they are read. The scan should report findings that carry a reason and detail. It should separate failures from warnings and count each, and it should keep reporting them in listing order.

Right now a reader thread keeps one boolean per file. If open, a read, or close fails, the file's path is passed to fileDone. That path sits in heldFailures, a map keyed by listing order, until every earlier file is done. Then it goes into the failures vector and failureCount goes up. The map allows one entry per file, which was fine while the only possible outcome was "failed". The reader never records what went wrong, so there is nothing richer to report.

Nearly all the new information comes from inside the read loop. FileReader now keeps the last system error from open, read and close, and it has reasonForError and systemErrorText. So each failure point can build a ScanFinding with a reason, the error code, its text, and the byte offset where the failing block began. I time every read with steady_clock. When a read takes longer than slowReadThreshold (strictly longer), I add a SlowRead warning with the block's offset and the time it took. One file can therefore collect several findings: slow reads and then a failure, or a content mismatch. So fileDone takes a vector, and the held store becomes a multimap. reportInOrder must drain every entry for firstUnfinished, not just the first. A small report() helper bumps failureCount or warningCount by the finding's kind, and both reportInOrder and the finalize path for an incomplete scan go through it. That way the counts cannot drift from what is actually reported. Each thread reuses its found vector and clears it per job to avoid reallocating.

Open failures get their own helper, openFailure. A path that reports Missing but is a symlink is a dangling link, not a file that vanished mid-scan, so I reclassify it as LinkTargetMissing. Close failures are reported only when no read has already failed. Otherwise one broken file would produce two failures, and the count would look worse than it is.

The content check is optional and shared through the settings. Each reader thread gets its own ContentReader from newReader, so no hashing state is shared between threads. I start a file only when identity() succeeds, because a catalogue keyed on size and modification time is useless without them. Only the bytes actually returned (block.first(count)) are fed in. At the end I say the file was read whole only if the last read was short, nothing failed, and the scan was not stopped. A partial hash must never count as a mismatch. Files that could not be opened are passed to notOpened so the catalogue can account for them. After all readers are joined, scanEnded runs before finalize, so the check can settle its state knowing whether the scan completed.

Beyond this file: ScanState needs WarningCount and SkippedFolders. ScanUpdate carries findings in place of failures. The front end has to take ScanFinding instead of paths. skippedFolders is an atomic because it is probably bumped by the listing thread outside the mutex. Where it gets incremented still needs a look.

Tests should cover these cases. A file with both a slow read and a read error yields both findings, in order and ahead of later files' findings. Failure and warning counts match the findings delivered. A read exactly at the threshold is not flagged. An unopenable missing path is reported as Missing, and a dangling symlink as LinkTargetMissing. A close error after a read error does not add a second failure. Stopping mid-file tells the content check the read was not whole. Findings held when the scan stops are still delivered and counted.